When a database statement fails in the condition dialog, whether from its OK button or from any other event handled by the dialog, the error escapes to the application's catch-all handler. It should be stopped and reported where the action begins, the same way as in the other windows and dialogs, so the dialog stays usable.

Right now TCondDialog connects BitBtn1 straight to BitBtn1Click. A DbError thrown inside it unwinds through Qt's dispatch until TApplication::notify catches it, and that catch is only meant as a last resort. The edit dialog, the list window, the unit dialog and the main menu all wrap button and action slots in DbGuard::run, and the edit dialog and the list window also override event() to pass through DbGuard::event. The condition dialog should match them, so I wrap the BitBtn1 connection in a lambda that runs BitBtn1Click under DbGuard::run. I also override event() to forward to DbGuard::event with QDialog::event as the base call, and add the GuiDbGuard include.

The event override has to be declared in the header. BitBtn2 stays on reject because it touches no data. showEvent, which calls clearFields, probably does no querying, so unlike the unit dialog it probably needs no opening guard, though I should check clearFields. A test should make BitBtn1Click throw DbError and check that the error is reported and the dialog stays open and usable.